Replacing emoticon codes in long messages is slower than it should be. The scan lets through almost every position whose character could begin some code, and many common letters and punctuation do begin one. Each such position then goes through a full comparison against every code that starts with that character. The early "//NN" pre-scan that decides which codes occur also costs more than it needs to. I want both scans cheaper on large texts, with exactly the same output as today, including case folding and codes at the very end of the text.

Right now `codeStarts()` records only whether any code begins with a given folded Latin-1 character (`any`). `replaceEmoticonCodes` visits every position, and when `any[u]` is set it walks all of `byFirst[u]` and calls `codeAt` for each one. Because code first characters are ordinary letters and symbols, that filter passes most of the text. The fix I want is to filter on the first two characters. For each first character I keep a `std::bitset<256>` of the folded second characters that follow it in some code. A position then costs two folds and one bit test before any string comparison. That is 256 bitsets of 256 bits, built once, which is a small table. A full two-character lookup keyed on the pair would do the same job but is larger than needed.

This depends on every code having at least two characters, because the setup reads `codes[i].at(1)`. I'll state that in the struct comment and check that `emoticonCodes()` holds to it. The loop can then stop at `at + 1 < n`: a code of two or more characters cannot start at the last position, so nothing is missed there. If either character folds to 256 or above, I skip the position, since all codes are Latin-1.

In `ReplaceEmoticons`, the pre-scan searches for "//" with the two-character `indexOf`. I'll search for a single `/` and check the next character by hand, which is probably the faster path. Stepping by `at + 1` keeps overlapping runs like "///12" behaving as before.

Tests should compare output against the current behaviour. The cases to pin down are: a code flush at the end of the text, mixed-case codes, a code's first character followed by a non-Latin-1 character, adjacent codes, and triple-slash prefixes.